The about box is built inside the main window class through a public member that hands back a heap-allocated dialog, which the caller must delete. This keeps the main window source tied to many widget, SSL and documentation-lookup headers that only this box needs. It also makes the box hard to construct or test without a main window. I want the about box to be a dialog of its own that anyone can create and show directly. It should look and behave exactly as it does today: the same title, texts, documentation links, SSL status and Close button.

Today `mainWindow_c::createAboutDialog` assembles the whole box by hand and returns it unshown. It creates a plain `QDialog` titled "QXWebServer" and puts a 128-pixel icon beside a column of labels: the description line, the application version, and a "Built with Qt" link. Below those come the documentation sentence with DE and EN links, an "SSL Status" group box with build version, runtime version and support, and a button box with a Close button that accepts. `slotInfo` calls this, runs `exec()`, then deletes the pointer by hand. The header declares the function public and describes it as "The about box, not yet shown."

The problem is coupling rather than behaviour. Only this function needs `QDesktopServices`, `QDialogButtonBox`, `QGroupBox`, `QHBoxLayout`, `QSslSocket`, `QUrl`, `QVBoxLayout` and `tipOfTheDay.h`. The last one is pulled in only so the link handler can call `tipOfTheDay_c::documentFile` with `documentSearchDirs()`. Before I drop those includes from the main window, I need to check that nothing else in the file still uses them. `QSslConfiguration` and `QSslEllipticCurve` stay, since the certificate text still relies on them. The manual new/exec/delete in `slotInfo` is also more ceremony than a modal box needs.

I could keep a factory function and just move it to a free function in another file, but it would still return an owning raw pointer. Instead I am turning the box into a `QDialog` subclass, `aboutDialog_c`, in its own header and source, which builds its layout in the constructor. Then `slotInfo` shrinks to a stack object with `this` as parent, followed by `exec()`. The parent keeps the dialog centred over and modal to the main window. When the stack object goes out of scope it detaches from the parent, so nothing is freed twice, and the explicit delete disappears.

The widget tree has to move over faithfully. The `linkActivated` lambda currently uses `dialog` as its connection context. In the class the context becomes `this`, so the connection still dies with the dialog. The lambda still resolves the link through the tip-of-the-day lookup and opens the file only when the result is non-empty. The Close button must stay wired to `accept`. The icon resource path, the title and the label texts stay as they are, so users see no difference.

Elsewhere, the declaration of `createAboutDialog` and its comment leave the main window header. The new source file has to be added to whatever build list compiles this project. Any test or caller that used `createAboutDialog` probably needs to switch to constructing the new class, and that still needs a search across the project.

A test should build the dialog with no main window at all, which was not possible before. It should check the window title, that one label carries `QCoreApplication::applicationVersion()`, and that an "SSL Status" group box exists with three lines. It should also check that clicking Close accepts the dialog. Activating a documentation link with a missing file should open nothing and raise no error.